Right now a replay can only be saved to disk at the end of a race run with --record, and only into the --record folder. Other parts of the game have no way to save a replay file themselves, for example to offer saving the race just played, and they cannot tell where recordings go. The wanted outcome is that any part of the program can save a given replay into a chosen folder. The file must get the same dated, track-named, never-overwriting name, and the caller must learn the path that was used, or why the save failed.

Today `write_recording` is a static helper tied to the file-level state: `record_folder`, `recorded` and `recorded_start`. It builds DIR/YYYYmmdd-HHMMSS-TRACK with the `REPLAY_EXTENSION`. It tries suffixes -2, -3 and so on, up to 100 attempts, with `O_EXCL` so it never overwrites a file. It writes in a loop that retries on EINTR. If writing or closing fails, it prints to stderr and unlinks the partial file. All of that is useful to other callers, but it is locked to this file's globals and reports only to stderr.

I plan to pull the body out into `write_replay_file(folder, r, started, path, cause)`. It returns true on success, fills `path` with the name it chose, and on failure fills `cause` with the printable path joined to the strerror text. The unlink of a half-written file stays inside it, so no caller ever sees one. `write_recording` then becomes a thin wrapper. It passes the globals, prints "cannot write replay" followed by the cause, and keeps setting `last_written` on success. Returning a message instead of printing lets an interactive caller show the error in its own way. I also need an accessor, `recording_folder()`, so callers can find the --record folder. It returns an empty string when the flag is not given. The header needs the declarations, a forward declaration of `replay`, and `<ctime>` for `std::time_t`.

One detail: `path` holds the last name attempted even on failure. That is fine, because `cause` already includes it. Tests should check that two saves with the same timestamp and track produce the base name and then the -2 name. They should also check that a folder that does not exist returns false with a cause naming the path, and leaves no file behind. Finally, they should check that the --record output matches what it was before.